The test for titles read beside their texts is meant to cover titles handled on whichever thread classes the text. With only five notes in the file, though, probably only one thread ever gets work, so the case it names, titles read on the second thread, is likely never tested. It also checks only some fields of some notes. I want the test to use a notebook large enough that both threads take a share. Every note's title and code page should be checked, and the written copy should be compared in full. A regression in the threaded path must not go unnoticed.

Today the test builds a file of five notes. There is a Windows-1252 title, a title cut short by an early terminator, a UTF-8 title, an empty title, and a title with no text after it. It checks a scattered selection of properties: the title of note 0, the code page of note 0, the title of note 1, only the code page of note 2, and the titles of notes 3 and 4. Then it writes the book back and compares the bytes after the header against a hand-built expected file. The comment says titles are read on whichever thread classes the text. But a file this small is probably split so that one thread does everything, so the second thread's handling of titles is probably never reached. I still need to check how the reader divides notes between threads to be sure of that.

The fix is to keep the same five kinds and repeat them many times. I'll describe each kind once in a small table. Each entry holds the title field as stored, the title as read back, the title as the writer writes it, the expected code page, and whether a text follows. One loop then builds both the input file and the expected output, cycling through the kinds by index. With kEach at 4000 there are 20,000 notes, which I expect is well past any point where the work is shared between threads. Each note with a text includes its index in that text, so a note swapped or misplaced between threads shows up in the byte comparison. The alternative, hand-writing more records in the style of the current chain, does not scale. Any lookup that inspects the thread split directly would tie the test to internals.

The code page becomes an optional value in the table. The cut-short, empty and title-only kinds should report no code page, while the others report windows1252 or utf8. That needs the optional header. Because every note is now checked, this also pins down the kinds that were never checked before, such as the code page of the cut title. Inside the loop I use ASSERT_EQ with the index streamed in. A systematic fault then stops at the first bad note instead of printing thousands of failures.

For the records themselves, the stored title is written with its length prefix. When there is a text, the text follows as its own length and bytes, including the terminator. The cut kind stores "cut", a terminator, "after" and a terminator as a ten-byte title field. It should read as "cut" and be written back as "cut" without the tail. The title-only kind has no text at all and should be written back with an empty text. The notebook's own encoding is still expected to be windows1252, and the count is compared against kEach times five.

The check that note 1 has stored text still applies, since index 1 is the cut-short kind. The final comparison of the written bytes covers a large string now. An EXPECT_EQ failure would dump both strings into the log, so I'll use EXPECT_TRUE on the equality instead.

What the test must pin down is this. For every note, on whichever thread it lands, the title, the title code page, and the title's written form match what a single-threaded reading would give. The copy written back must equal the expected file byte for byte after the header.